Several source and test files have lines that run past the project's line-length limit or break in ways the formatter would not produce. One example is an over-long QRegularExpression construction in a report layout test. Reformat them to match the project's clang-format style, so that automated format checks pass and diffs stay clean. Behaviour must not change.

In the report layout test, the loop builds a QRegularExpression named `row` for each value. The constructor call carries the pattern, the chained `.arg` calls and `QRegularExpression::MultilineOption`, all aligned under the opening parenthesis. That alignment pushes the escaped `markedReportText` argument past the column limit. The cause is style, not logic. The pattern text, the arguments and the option stay exactly as they are. I break right after the opening parenthesis and indent the pattern one level, with the `.arg` chain nested beneath it. That is what the formatter emits when the aligned form overflows.

Other files have the same kind of drift. There are long `QCOMPARE` and `store` calls, chained JSON lookups and a misplaced `ui/statisticsbox.h` include. I reformat those in the same pass rather than hand-picking line breaks. A whitespace-only reformat needs no new test. The existing tests should still pass unchanged, and the format check should report nothing.